The graphics lifecycle entry's shutdown step leaves texture groups and embedded images allocated. The graphics layer now also owns shaders, texture groups and additional surfaces. Teardown should release everything that layer holds, so shutdown leaves nothing behind and the entry's description names what it actually manages.

The lifecycle table has one gfx entry. It initialises with Texture_InitBuiltins, and its shutdown lambda calls Shader_Shutdown, Graphics_Shutdown, TexturePage_FlushAll and AppSurface_Free in that order. Its label still reads "built-in textures, device, texture pages, application surface". Texture groups and embedded images are probably created during the gfx area's life, but nothing in that lambda frees them, so they outlive shutdown. The builtin texture code also appears to be moving to a prebuilt, compressed entry table instead of allocating entries on demand. That makes it even more important that teardown releases whatever the images hold.

I'll keep this in the existing entry instead of adding a new one, because these resources belong to the same area and should go down with it. I'll append TextureGroup_FreeAll and EmbeddedImage_FreeAll after the surface is freed, so groups release only after the pages they refer to are flushed. I still need to check that both free-all functions tolerate running when nothing was ever loaded. I'll also update the label to list shaders, groups and surfaces. A test should run init then shutdown twice and expect no leaked group or embedded-image allocations.